The startup file for the app reads backwards. `main`, which is the short overview of startup, sits at the very bottom. A reader has to get through all of the window and controller wiring before finding the entry point. The step comments also carry hard-coded numbers (1 through 14) that run across both `main` and `run`. Any step added, dropped or reordered leaves the numbers wrong.

I want the entry point to come first, so the file reads top-down. I also want the step comments to describe each stage without numbering it. Startup behaviour and exit statuses must stay exactly as they are.

Right now the file has an anonymous namespace that holds helpers like `log_qml_errors` and `run`. After it comes `main`. `main` does three things in order: it calls `pos_core::process::start_up`, initialises logging from the environment, and parses options from argv, skipping the program name. If `options.select_release` is set, it runs release selection and returns 0. Otherwise it hands off to `run`. `run` then builds the runtime, platform facts, data directory and store, server URL, controller config, network backend, controller, main task and window. Its comments number these steps 4 through 14, carrying on from the 1 to 3 in `main`.

The problem is only about order and upkeep. The numbering ties two functions together, so reordering or inserting a stage means renumbering comments in both. And because `main` comes last, the high-level flow is the last thing a reader sees.

I'll move `main` up so it sits straight after the helpers that `run` needs, ahead of `run`'s body. `main` calls `run`, and `run` is in the unnamed namespace, so `run` has to be declared before `main`. I'll add a forward declaration at the end of the existing anonymous namespace and close that namespace. Then `main` goes in at global scope, and I reopen `namespace {` for the definition of `run`.

In one translation unit, every unnamed namespace block is the same namespace. So the later definition matches the earlier declaration, and `run` keeps internal linkage. The signature must match exactly: `int run(int argc, char** argv, const pos_app::app::Options& options)`. I'll give the declaration a one-line comment saying it covers everything after the options, up to the end of the window, and returns the exit status.

I could instead move `run`'s whole body above `main` and leave `main` at the bottom. That would keep today's order and fix nothing about readability. I could also drop the anonymous namespace for `run`, but that would give it external linkage for no reason. A forward declaration is the least disruptive option.

`main` also calls `run_release_selection` and uses `log`. Those names need to be visible before `main`'s new position. They are probably declared above line 134 in the first anonymous namespace or pulled in at file scope, but I still need to check. If `run_release_selection` turns out to be defined further down, the move will fail to compile, and that will show it clearly.

On the comments, I'll strip the numbers but keep the wording: "Log.", "Options, from the arguments exactly as given.", "Release selection.", and so on. "4. Runtime." becomes "The runtime." to read as a phrase. The longer comments keep their full sentences, such as the one on the network backend being Unmanaged on desktop and using D-Bus on the kiosk, and the one on the main task being detached.

Nothing else has to change. There is no behaviour change, so tests only need to confirm it stays the same. The binary should still build. It should return 0 after release selection without opening a window. It should return 1 when the runtime throws on construction or the store fails to open. It should return 0 after the window closes. Any existing startup or integration test should pass unchanged. A build under warnings-as-errors is also worth running, to catch any unused-declaration or ordering diagnostics the split namespace might trigger.